Some steps of the first-run setup are still placeholders. They show only a title, a note that the step is not available yet, and Forward/Back buttons. The muscle selection by sport is one of these, and it needs to become a real screen. The same settings screens also have to work in a second place: a standalone settings tool opens them on a database file it picks. There is no main window there, no setup run and no instruction line. Such a window needs its own way to finish, an "END" menu item that saves and ends the program, the way every unload already saves.

Today this file defines SetupDatabasePath, which returns the run's master database file. It also defines SkippedWizardStep, a placeholder screen. That screen sets up an intake screen with a title and a "not available yet" label. It wires a Forward button and an optional Back button to common::GoToScreen. It stores nothing. With the real muscle-selection screen being built, the placeholder has no purpose left, and I think the remaining steps are either built or wired elsewhere. Before removing the class I still need to check that nothing else constructs it.

The real need is that one screen class runs in two seats. In the main window it works on temp.mdb through the RunState and continues by Forward. Alone, it works on whatever database file a settings tool chose, with no RunState at all. Passing a bare RunState& cannot express "no run", so I want a small value type, ScreenSeat. It carries the database path and a nullable RunState pointer, with two named constructors, InMainWindow and Alone. alone() reduces to a null run, and returnsToAnalysis() checks gReturnToAnalysis == 1 only when a run exists. That way a standalone screen never claims to return to the analysis step. I prefer this to a boolean flag next to a reference, because the type makes the run's absence impossible to ignore. FrmSSports takes a ScreenSeat and branches on alone() for its layout, the sports options and the instruction line.

A standalone window has no Forward target and no main window to hand back to, so it needs an END. I add AddEndMenu, which creates a non-native QMenuBar named "MenuBar". It gets a light palette so it doesn't inherit the screen's black. Its single action is "END" (mnuEnd). The bar sits at the top, so every other direct child widget moves down by the bar's sizeHint height, and the screen's fixed size grows by the same amount. Only direct children move. Nested widgets follow their parents, so that is enough. When END fires, an optional mayEnd callback can refuse (having explained why). Otherwise I fetch the host and its services before unloading, because unload may destroy the screen. Then I unload the screen, which saves as every unload does, and call services.end.end(0).

The order matters in one respect. AddEndMenu must be called after the screen has placed its controls, or later controls land under the bar. The header comment should say the bar pushes the controls down. The screen_look include and the QLabel/QPushButton includes go away. The new code needs screen_host.h, QAction and QMenuBar instead.

Tests should check five things. Alone(path) reports alone(), a null run(), and returnsToAnalysis() false. InMainWindow follows gReturnToAnalysis. After AddEndMenu, each child's y has grown by the bar height and the screen's height has grown by the same amount. Triggering mnuEnd with mayEnd returning false leaves the screen loaded and does not end. Triggering it otherwise unloads the screen and ends with code 0.